The relationship records read for a part can only be walked by index. Callers need to look a relationship up by its id, and they need each record with an internal target to carry the part name it resolves to, plus whether that part exists in the package.

Today read_relationships hands back a shared list whose records expose id and target, and the test checks those by index. A malformed record keeps an empty id and an empty target. Looking a relationship up by id means every caller scans the list itself. Turning a relative target into a part name is also left to each caller. I want the list to own both jobs: a find on the id, and a resolved part plus a part_exists flag on each record, computed against the source part once, when the list is built.

find has a few edge cases. Ids match case-sensitively, so "R1" finds nothing. Duplicate ids resolve to the last record written, so "r1" maps to r[0] and "r5" to r[3]. A record with no usable target gets an empty part. A target like b.xml under word/document.xml resolves to word/b.xml, and it is flagged missing when the package lacks that part. The test should pin down each of these. It should also confirm that a second read still returns the same shared list.